The in-game help screen has fallen behind the controls and the command line. It doesn't say that right mouse or P opens the menu. It lists only --quality and --difficulty, not --window WxH, --fullscreen, --settings, -h or -v. Players should be able to discover these from the help.

The HUD's help table kHelp is the text the help overlay draws, row by row. Its right-mouse row says only "hold to hide and look around", and its P row says only "pause (also when the window loses focus)". But the menu now opens from P, and a press of the right button toggles it. The command line also now accepts --window WxH, --fullscreen, --settings, -h and -v, and the help's Options line names none of them. So I am updating the two control rows and extending the Options line. Appending all the new options to that one line would probably overflow the overlay's width. Instead I end the existing line with a comma and put the new options on a continuation row with no key (nullptr), the same form the other text rows use. kRows comes from the array's size, so the extra row needs no other edit.

The game-flow test TheHudShowsEveryLineOfItsSwitchesInOrder keeps its own copy of every row, with "" where the table has nullptr. It must match the new wording exactly: both changed control rows, the comma ending the Options line, and the extra row in order.